Refreshing a query source, and preparing its conversion, runs the user's query just to learn its column names and a few sample rows, so the conversion then runs the query again. For slow or side-effecting queries that is costly and wrong. A query should be described, not run, when only its columns are needed. It should run for sample rows only when the user asks to see its data.

Today TSourceOptions::Refresh clears the columns, the sample rows and the table structure, then reads a sample of at most ten rows through the binding. For a query that is a real run. PrepareConvert calls Refresh as well, so every conversion of a query runs it once for the columns and then again for the rows. I want to split this. Refresh keeps its name but only fetches columns, through a protected virtual ReadColumns that still reads samples for tables. The query subclass overrides it to ask the binding to DescribeQuery instead. A separate virtual RefreshSample keeps the old full read for when the user wants to see the data.

ReadColumns takes a runFollows flag. PrepareConvert passes true through a private RefreshColumns, so a text with declarations that has to run before it can be described stays open for the conversion and is not run twice. Query sample rows should be kept only while the SQL matches the text they were read with. Reader tests should count the runs: describing runs nothing, and a conversion runs once with no count statement.